Some declarations in the test helpers and in the core layer/effect sources run past the project's line-length limit or don't follow its formatting style. Includes are out of order, and switch cases put the return on the case label line. Reformat everything to the project's formatter settings so formatter checks pass. Behaviour must not change.

In the test helper header, the declaration of makeLayer puts the image parameter and the initializer_list of effect names together on its first line. That line is over the width the formatter allows, and the matching definition in the helper source has the same layout. The same thing happens elsewhere. The makeWithIdentifier std::function member in QVIPEffectClass is too long, and so are the makeAdjustmentLayerWithInfoDict and makeEffectWithEffectInfo signatures, a ternary in makeLayerEffect, and the registerMaker lambda. Includes in two sources are not alphabetical. The switch in optionalDataFitsType keeps each return on the case line.

I am rewrapping by hand to the layout the formatter would produce. I am not raising the width limit, because the rest of the code already fits it. makeLayer's default of level = 0 stays in the header only. Signatures, includes and logic do not change, so the existing tests should pass unchanged. Running the formatter in check mode afterward should report no differences.